On a small screen or with a large scale factor, the main window opens at a fixed size. Parts of it, including its buttons, fall off the screen. It should shrink its pictures and banner, and let a page that still does not fit scroll, so everything stays reachable. Alt access keys should also press the buttons on the page that is shown.

The view now resizes itself to 660 by 600 no matter what screen it opens on. Each tab page goes straight into the tab widget, and the banner is pinned at 72 pixels high. On a screen smaller than that, the window's lower part and its buttons end up off screen. I'll compare the screen's available geometry with that preferred size. If it doesn't fit, I set a compact_ flag. That flag tightens the outer margins, cuts the banner to 40 pixels and scales pictures through a small Scaled helper that multiplies by 0.6. I'll also put each page in a frameless, resizable QScrollArea and bound the initial size to the available area. I can't know the window manager's frame before the window is shown, so I leave some room for a title bar.

Once the pages sit inside scroll areas, Alt shortcuts may no longer reach the right button. To handle that I'll install an application-wide event filter. PageButtonFor will find the enabled button on the shown page whose access key matches the Alt key event. The header also gains treeMousePressed_, which the filter will probably use to tell a mouse click on the tree from keyboard movement. That still needs a check when I write it. A test should open on a small screen and check that the window fits and that the banner height drops.